The page writer reports failure in two different ways. A page that cannot be created makes WritePage or WriteGallery return false, and the reason has to be fetched afterwards with LastOpenError. A disk that fills up mid-write throws an Error instead, and that Error says "the page" rather than naming the file. Callers therefore need both a branch and a catch, and a disk-full message cannot tell the user which file failed. Every failure should arrive as one Error that carries the system's reason and the real path of the page.

Today HtmlPageWriter has two kinds of failure. Open failures such as a missing folder, a directory in the page's place, or a read-only folder come back as a false return, with the errno text kept in LastOpenError. Failures while writing come through WriteRaw as thrown Errors. The writer also has an IsOpen state that some of the tests check after a call. The full-disk test builds a local FillingWriter that overrides WriteRaw and throws FromErrno(ENOSPC, "the page"). The message it asserts, "Disk full while accessing the page.", only passes because the test made up that label. The writer itself never names the path it was asked to write.

I want a single channel. WritePage and WriteGallery return nothing and throw Error on any failure. The Error's Cause() is the system reason, and its path is the destination the caller passed in. I considered keeping the bool and also throwing on write errors, which the current split already suggests. I reject it because the generation run would still need both an if and a try, and the open reason would still sit in writer state between calls. With exceptions only, the run can wrap each page in one try. There it can tell a medium failure (IsMediumError), which ends the run, from a per-page refusal, which it lists with error.Cause(). IsOpen and LastOpenError have no remaining use in the tests.

In this test file, the refusal cases become assertions on the reason text. I'll add a small Refusal helper that runs a call and returns the caught Error's Cause(), or an empty string when nothing is thrown. A call that wrongly succeeds then fails the comparison visibly and does not crash the test. The three expectations stay exactly "No such file or directory", "Is a directory" and "Permission denied". The read-only case stays behind the geteuid() != 0 guard, because root may write anywhere.

The full-disk simulator is now needed in three places: here, the generation-run test and the UI test. Each currently has its own subclass with different rules (a byte limit, the second file, the second write), so I'll move one into shared test support as test::FillingPageWriter, taking a byte limit. The run test can then size that limit from a probe gallery so that the disk fills on the first page. The full-disk assertion here changes to expect the real destination, "Disk full while accessing " followed by the page path and a period. That pins down that the writer attaches its own path instead of trusting whatever label the lower layer used. How exactly the path gets attached is something I still need to settle in the writer and the shared helper.

The guarantees that must hold stay pinned. After a full-disk failure the old "old page" content is still intact and the folder holds exactly one file, so the temporary file is cleaned up. A replaced page is world-readable under umask 022 and fully replaces a longer old page. A gallery over 64 KiB is written whole and ends with kPageEnd. The success tests switch from ASSERT_TRUE to ASSERT_NO_THROW. I'll also rename the wrapper test to say what it checks: one line of fixed HTML.

Other work goes along with this. The includes move to base/error.h and the support/ test headers. The generation-run and UI tests drop their private writer subclasses. RunGeneration has to stop relying on LastOpenError and the false return, and every caller of the two write methods needs a look for leftover bool checks.